When the system refuses to start another thread, the runtime refuses the task even if worker threads already exist and the queue has room. Under thread pressure, work gets rejected that an existing worker could have run later. The wanted behaviour is different. A task should be refused only when no worker exists at all, or when the queue is full. Otherwise it should wait for a busy worker.

Today `spawn`, when every free worker is already claimed and `s.threads < max_threads`, calls `start_worker` and returns its error as soon as the start fails. The `max_queued` limit is checked only in the branch where the thread cap has been reached. So a failed thread start, say a `system_error` with resource_unavailable_try_again, refuses the task outright. That happens even though a live worker will drain the queue once its current task is done. I'll compute `queue_full` once from `s.queue.size() - s.free >= max_queued` and reuse it in both branches. A failed start then surfaces only when `s.threads == 0` or `queue_full`. Otherwise the task is queued for an existing worker. I'm keeping the "one worker per queued task while threads remain" policy, because a busy task may block for long. I'm also keeping the queue-full error text for the capped branch. The header comment on `spawn` needs to change to say "no worker exists and none can be started".

The test allows exactly one thread start, sets `max_queued` to 2, and spawns four tasks that block on a latch. The first three should be accepted and the fourth refused, with an error that starts with "cannot start a task thread". `thread_count` should stay 1. After the latch is released, all three accepted tasks should run on that single thread.